When the single-instance lock cannot be taken at all, for example because its path is a directory or cannot be read, the editor quits silently as if another copy were running. Only a real running copy should stop it. Otherwise the editor should start and print the reason to stderr.

Right now main builds a FileInstanceLock and returns -1 whenever TryAcquire is false. A false result covers two different cases. One is a copy that really holds the flock. The other is any failure to open or lock the path. So a stray directory, an unreadable file left by another user, or a FIFO at the lock path makes the editor vanish with no message. The lock code is changing to return a three-way InstanceLockState: Acquired, HeldByAnother, or Unavailable. With Unavailable it also gives a reason through Error(). In main I switch on that state. HeldByAnother still returns -1 without a message. Acquired goes on as before. Unavailable prints "lumavox: <reason>; starting without it" to stderr and carries on, so the editor runs without the guard.

I use a switch over the three states instead of keeping a boolean test, so each state gets its handling written out. I also update the comment so it states the new behaviour. The play command handles the same three states: it still refuses on HeldByAnother and warns and goes on for Unavailable. Tests should check several cases. A lock held by a live process reports HeldByAnother with an empty Error(). A directory at the lock path reports Unavailable, and its message names the path and the reason. Another user's held lock is still seen as held. An unreadable lock file reports Unavailable with a permission error.